The benchmark's context-switch counts per playhead and per idle simulated second mix in involuntary switches. Those follow how loaded the machine is, not what the process does, so the figures drift between runs. Report only the switches where a thread goes to sleep, and label them that way in the results.

Right now processUsage sums ru_nvcsw and ru_nivcsw from getrusage(RUSAGE_SELF). That gives every switch of the whole process, all threads included, even ones that have ended. The involuntary part counts preemptions by the scheduler. Those depend on other load on the host, so a busy machine inflates "switches per playhead" and the idle baseline without any change in our code. The voluntary count is the one that says what the code does: a thread blocking on work, a lock or a timer. So I keep only ru_nvcsw. I could report both counters separately, but that would add a noisy figure nobody judges on.

The label and meaning change, so the results writer has to say "voluntary context switches". The baseline note should say that one switch per simulated second is the benchmark's own pacing sleep, and the method text should say what is counted. A test could check that with no playback the idle rate is roughly one voluntary switch per simulated second.